The board emulator, the serial emulator and the readout emulator each carry their own copy of the same machinery. Each has a pty, a wake pipe and a poll loop on a thread. Each has a fault queue, a late-reply holder, a record of exchanged frames and a wait-until-n-frames helper. The copies have drifted in small ways: pipe vs pipe2, where the down flag gets checked, how a stalled partial frame is dropped. Fixing a bug means fixing it three times. I want the emulators to share one line-device core. Each emulator should keep only its own framing and answers, with test-visible behaviour unchanged.

Right now BoardEmulator runs the whole line itself. It opens a wake pipe with pipe2 and starts a thread that polls the pty master and the pipe. It drops a partial buffer after 500 ms without input and sends due late replies on each wakeup. It then splits the buffer into frames by the count byte, with a special length for the ramp-data frame that starts with 4. Under its lock it keeps a deque of one-shot faults, a per-code map of deques and an optional standing fault. It also keeps frames_ and hostFrames_ with a condition variable, a down_ flag and a separate writeLock_. The serial and readout emulators duplicate nearly all of this. That duplication is the real problem, not any single behaviour.

My plan is to move the generic parts into a templated base, FaultyLineDevice<Fault>, deriving from a line device that owns the pty, the thread, stop/start, recording, waiting, late holding, slow sends and disconnect. I could instead factor out only free helper functions. A base class fits better, because the thread loop must call back into the device for each chunk of input, and the fault queue type differs per emulator. BoardEmulator passes 500 to the base constructor, which I take to be the idle time after which a stalled partial frame is dropped. The constructor sets instrBd before calling start(), so the thread never sees an uninitialised state. The destructor still calls stop() itself. I have to keep that, because the base destructor would run after BoardEmulator's members are gone while the thread could still be calling handle().

What stays in BoardEmulator is on_input(Bytes &buf). It runs the same framing loop, now also stopping when down() is true. That replaces the old check on master_fd after each handle. The other piece that stays is next_fault. The priority order must be preserved exactly: a fault queued for any answer first, then one queued for this request's code, then the standing fault. With nothing set, the result is bad_checksum with param -1, which handle treats as not faulty. The base's queue needs take_queued() and standing(), and the per-code map holds the same queue type, filled by push.

There is one ordering change to watch. The old handle recorded the host frame and picked the fault in one critical section, then notified waiters. Now I pick the fault first and then call record(true, request), which presumably notifies host-record waiters. A test that waits for n host frames and then inspects replies sees the same thing. I do need to make sure record takes the lock itself, since next_fault has already released it.

The fault cases shrink to base calls. slow becomes send_slowly(reply, ms), which must still record the reply once as a whole. disconnect sends the first half plus one byte and hangs up. late becomes hold_late(reply, param), where the base has to keep the 10000 ms default when the param is 0, matching the help text. clear_faults calls the base version for the queued and standing faults, then clears codeFaults_ under the lock. In the header, frames/host_frames/clear_frames/wait_host_frames become thin wrappers. FrameRecord becomes an alias of ExchangeRecord, which must keep its fromHost and bytes fields for existing tests. wait_late_sent, inject, set_standing_fault, port_path and line_flags now come from the base under the same names. The include path for uz_commands moves too.

Tests should pin down the fault priority, including the case where a per-code fault waits while a generic one is used first. They should check that a partial frame is dropped after the idle time, that a late reply with param 0 still arrives, and that slow and disconnect record what they recorded before. Finally, clear_faults should empty all three sources.